The plan layout checker still tolerates two shapes from the Elaborata engine. One is a cut recorded again over a parallel cut that already bounds it. The other is an uncut strip narrower than a kerf left at the panel's right or top edge. Elaborata now records each cut once, and only as wide as the space beside its piece. These shapes should therefore count as real faults under every allowance, so the parts of a plan always add up exactly to its panel.

Today LayoutAllowances has two flags for these shapes, among the four that ElaborataAllowances switches on. ParallelCutsOverlap lets two same-direction cuts overlap, and KerfSlivers lets CheckCovered skip open cells that lie within one kerf of the right or top net edge and stay open all the way to it. The allowance test in this file has four cases under those flags. Two are a cut repeated on its line, or less than a kerf before the bounding cut. The other two are slivers of 3 along the right or top, from pieces 97 wide or 47 high in a 100 by 50 panel. Each case asserts that the shape is rejected without its flag and accepted once the flag is set. The engine now sizes each cut to what lies between its piece and its rectangle's side. That can be a whole blade, less than one, or nothing, and at the panel's end the cut takes the sliver. So the allowances are no longer needed and only hide regressions.

I am dropping both flags rather than leaving them off by default, so that no caller can turn them on again. Alongside, the Parallel helper, the slivers parameter and the openToRight/openToTop logic go away, and the overlap loop stops exempting parallel cuts. In this file the four cases move out of EachElaborataShapeNeedsItsOwnAllowance into RealFaultsAreCaughtWithEveryAllowance, without their flag member. A short comment there explains that the plan's parts would no longer add up to its panel. That test then pins down that every allowance, EmptyScrap and WholeUnitScrap included, still reports these four shapes as faults.